In the client and company name fields, accented letters are simply dropped as you type: "Conceição" ends up as "CONCEIO". Accented letters should become their plain form, "CONCEICAO", and the result should be upper case. Digits and punctuation should still be refused. Both screens should behave the same way.

Today the helper withoutDiscardedNameCharacters removes every character for which isDiscardedNameCharacter is true, and that set includes the accented letters. The company screen goes further: its eventFilter swallows the whole keypress if any typed character is discarded. The client screen has its own forbiddenInName list, and its filter upper-cases the text as well. So accents are lost instead of mapped, and the two screens drift apart. I'll turn the helper into nameFieldText. It first runs withoutAccents from InputHelpers, then maps ñ/Ñ and ý/Ý by hand in case withoutAccents leaves them, then drops what is still discarded, then upper-cases. If the discarded set still lists accented letters, stripping accents first means they get converted before that check, and only signs and letters with no plain form fall out.

Both screens then call rewriteTyping(ednome, nameFieldText). The keypress block on ednome goes away, and the client's local list and filter are no longer needed. A test should pin "Conceição" → "CONCEICAO", ñ → N, and digits and punctuation dropped. It should also check that a paste with a mix of these keeps the caret in a sensible place.